Loading a large mission is slow. Every map picture goes onto the map scene as soon as it is made. The redraw that follows then moves, resizes, shows or hides, and restacks tens of thousands of them, and the scene notes each of those changes. Pictures made during a load should reach the scene only once the redraw has placed and stacked them. They must still end up stacked in the order they were made, and freeing one before that must stay harmless.

Today NewMapPicture adds each picture to the map view's scene right away when one exists. A picture on the scene makes the scene note every change of its place, size, visibility and stacking, and the redraw after a load changes all four for every picture. I want a scoped guard that a load holds. While it lasts, new pictures are kept in a list instead of going on the scene. Guards can nest, so a depth counter decides whether a picture waits. A function then puts the waiting pictures on a scene in the order they were made and returns the area they cover, so the caller can widen the scene's bounds when pictures lie outside them. RefreshMission's leaving step probably calls it after indexing, because then the index is built only over the pictures already there.

The edge cases are pictures deleted while they wait, which I handle with a slot index and a forget call that leaves a null in the list. Pictures from an earlier wait that no redraw took must keep their turn when a new wait opens. With no scene, the waiting pictures stay off it. Tests should pin down the stacking order after the join, and that a second join changes nothing. They should also check that a picture far off the map ends up inside the scene's bounds and is found by the index.